The test fixtures still build and walk the task and resource outlines as raw QTreeWidgetItem and QTreeWidget pointers. The document's insertion helpers and record accessors have moved to the project's own outline node and tree types, so the tests no longer match the API they exercise. The Planner import test, along with the MS Project export, editor and paper-page tests, should be written against the outline's own node type. That keeps them compiling and testing the real interface rather than the Qt widget classes the outline used to be built on.

The Planner import fixture has two helpers. Named writes a name into either the Vorgang or the Arbeiter record and sets the node's column-0 text. Task inserts a top-level or child task and sets Beginn and Ende on it. Both helpers take and return QTreeWidgetItem*. The test body builds a small outline: Rohbau with Mauern and Putz & Gips, a separate Dach task, and a Bau group holding Maurer. It links Putz to Mauern, fills in the resource's cost, members and e-mail, and appends Maurer's id to the Resources of Mauern and Putz. All of these locals and the loop variable are typed QTreeWidgetItem*.

The outline is now its own type, so VorgEinf, VorgEinfChild, ArbEinf, ArbEinfChild, VorgangOf and ArbeiterOf probably deal in TOutlineNode. The companion test files move the same way. Their fixtures look up TOutlineTree by object name. They replace QTreeWidgetItemIterator with TOutlineIterator and drop that include. Elsewhere they pull in OutlineTree.h where it is needed.

I could cast or leave a QTreeWidgetItem base around. The simpler path is to retype each pointer to TOutlineNode* and keep the calls as they are. The nodes still answer setText, parent and setExpanded, and the tree still answers setCurrentItem, so the fixture logic needs no change. The test sticks to those calls, which suggests TOutlineNode keeps a compatible surface. I still need to check whether that covers every method these tests call.

Nothing about behaviour changes, and the assertions stay untouched. The test goes on checking that Planner import reads the nesting, the dates (including the 8:00 and 17:00 fractional times), the link, the resource attributes and the assignments. The real check is that everything compiles and the existing expectations still pass under the new type. One thing to watch is the initializer list in the range-for over {mauern, putz}. Both elements must be the same TOutlineNode*, and they will be. Beyond this file, any other test that still names QTreeWidgetItem or QTreeWidget for the outlines needs the same retyping, and its includes need a look.